Converting texts between GBK and UTF-8 is too slow for the new whole-project work: dumping a project, diffing two projects and exporting or importing translator text tables each convert every text in the project, often hundreds of thousands of short strings. Each call today sets up and tears down a system converter, and that setup costs far more than the conversion itself. Most of these texts are plain ASCII anyway. The conversions should give exactly the same results, the same replacement characters and the same error when the system lacks the conversion, but much faster when called in bulk.

Right now `convert` calls `iconv_open` with the target and source names every time. It throws if the descriptor comes back as -1, runs the loop that emits a replacement and skips bytes on bad sequences, and then calls `iconv_close`. `gbkToUtf8` and `utf8ToGbk` are thin wrappers that pass the charset names. For one label that is fine. For the dump, diff and text-table commands it means an open and a close per string, and the open is the expensive part. Also, a string with no byte at or above 0x80 reads the same in both encodings, so running iconv over it is wasted work.

I will wrap the descriptor in a small non-copyable `Converter` class. It opens in its constructor, throws the same message as before when the conversion is unavailable, and closes in its destructor. Each public function holds one as a `thread_local` static, so it opens on first use and each direction gets its own descriptor. I choose thread_local over a single shared static because an iconv_t carries state and is not meant to be used by two threads at once. A mutex would serialise the callers, and thread_local avoids that. One consequence is that the error still comes from every call, since a thread_local whose constructor throws is not initialised and is constructed again on the next call, which is fine since callers already get it as an exception.

Because the descriptor is reused, leftover shift state from an earlier call, for example one that stopped on a bad sequence, must not affect the next one. `reset()` calls iconv with all-null arguments to return it to the initial state before every conversion. The ASCII shortcut comes first and returns the input copied unchanged, without touching iconv. An empty string counts as ASCII. The loop and the replacement logic stay as they are, and `iconv_close` moves out of `convert` into the destructor.

Tests should check that ASCII text comes back byte-identical, that mixed GBK converts as before, and that replacement still happens for invalid input. Two conversions in a row where the first hits a bad sequence must give the second a clean result. Calling many times in a loop should not leak descriptors.